When a game is picked in the games launcher and "Rozpocznij" is clicked, the launcher closes before the game opens. When the player leaves the game with "Wróć" (word search) or Escape (memory), nothing is left open, so playing again or picking another game means reopening the launcher from the start. The launcher should stay open beneath the game, so that leaving the game returns to it, ready for input. The test for the launcher and the word search should pin this down, including the handoff on to the memory game.

Today OpenGamesLauncher runs Form35->exec(). btnRozpocznijClick records the chosen game in a file-level g_chosen (Memory16, Memory30 or WordSearch) and calls accept(). Only after exec() returns, with the launcher already gone, does the switch call PreparePool and then either MemoryForm->StartRound or Pseudo_Form->NewRound. The comment there says this order was deliberate, so the game window would not sit behind a modal dialog. The cost is that the game has no launcher to return to. "Wróć" leads nowhere useful, and the player cannot go straight from the word search to memory.

The fix is to start the game from inside btnRozpocznijClick, while the launcher's exec() is still running. If Gra3 is checked, it prepares the pool for WordSearch and calls Pseudo_Form->NewRound(). Otherwise it prepares the pool for Memory and calls StartRound with 1 when Gra1 is checked, else 3. Either way it returns without accept(). The Chosen enum, g_chosen and the switch all go, and OpenGamesLauncher shrinks to a guarded Form35->exec(). I considered reopening the launcher after the game ends, but that means looping exec() and tracking how the game was left, which is more state for the same result.

The modality question needs care. With the launcher open, the game window only takes input if it becomes the active modal widget itself, presumably by being shown modally over Form35. The test should assert that QApplication::activeModalWidget() is Pseudo_Form while the word search runs, and MemoryForm while memory runs. Then, once "Wróć" or Escape closes the game, it should be Form35 again. If the games are only shown non-modally today, their show path probably needs a look. The PoolLargeEnough guard stays in place, so a pool that is too small still does nothing and the launcher stays up.

The existing test clicks Gra3 and Rozpocznij inside the callback it uses to drive the modal launcher. It then checks the word search only after the launcher has closed, expecting activeModalWidget to be nullptr. All of that has to move inside the callback. The new sequence is:

- Form35 still visible and Pseudo_Form visible and modal, with 15 words placed.
- A press on the first word's start tile gives selectionStart and FacePressed.
- A press on the last cell gives evaluationPending and a try count of "1".
- After the wait, one word is found, tlum[1] is visible, the remaining count reads "14", and the screenshot is taken.
- Clicking btnWroc hides the word search and makes Form35 modal again.
- Gra1 plus Rozpocznij opens MemoryForm as modal, Escape closes it, and Form35 is back on top.

Outside the callback, the test keeps the checks that the callback ran and that Form35 is no longer visible. That second check relies on the launcher's own close path, presumably Escape or its window closing once the callback returns. The line checking Pseudo_Form's visibility after the launcher closes can go, since the game now belongs inside the launcher's lifetime.

Edge case: pressing Rozpocznij again after "Wróć" simply starts a fresh round through the same path, since btnRozpocznijClick prepares the pool again before each NewRound or StartRound. If any other caller still relied on the old behaviour of exec() returning Accepted, it would probably need a look.